A save that writes many files is slow: each file's bytes are written out to the disk and waited for before the next file is even written. I want the set's files to head to the disk together while the save carries on, and still be on the disk once the save's barrier is done.

Today `file_finish` with `to_disk::written_out` calls `os_write_out`, which waits for the file's bytes right after sealing. `commit_steps::barrier` then only issues one barrier per file system, using the `dev` of each pending file. So the writes run one after another. My plan is to split this in two. At sealing, `file_finish` only starts the writing, through a new `os_write_out_begin` that asks `sync_file_range` to write without waiting. Where a range cannot be written out (EINVAL, ENOSYS, EOPNOTSUPP, ESPIPE), it still returns true. I'll pull those errnos into a shared `unsupported` helper so that `os_write_out` uses the same check. The later wait falls back to `fdatasync` in that case, so nothing is lost.

The temporaries are closed by the time `barrier` runs, so there I reopen each one. I use the folder that `walks_.of(p)` still holds and its `temp_leaf`, opened O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then `os_write_out` waits for it, before the per-device barriers. A missing folder, a failed open or a failed wait must fail the save with "Can't put the saved files on the disk". Kept copies and the record are still written out as they are made. Tests should check that every pending file is waited for, which probably shows in the `flushes.written_out` counter. They should also check that a reopen failure fails the barrier.